The serial simulator can stand in for a host or fiscal device, but it cannot act out a pulled USB adapter. Today there is no way to make a simulated port vanish mid-exchange and return a moment later. So the application's and the CLI's handling of a lost device goes untested. Tests also need a stable path to open, because a new pseudo-terminal never gets its old /dev/pts name back. An unplug fault should drop the port and bring it back after a given delay, reachable under the same path each time.

Right now TSimPort opens either a real device or a pseudo-terminal, and it exposes Path() as the place a client opens. The destructor only closes m_deviceFd. There is no way to take the pty away and bring it back. Even if I closed and reopened the pty, the slave name would change, so a client configured with the old path could never follow it. A symbolic link that I re-point after each replug solves that. I'll add SetLink, which uses lstat to refuse replacing anything that is not already a symlink, so a mistyped path cannot clobber a real file. It then unlinks and calls symlink to m_path, and reports strerror on failure. Unplug removes the link first and then closes m_pty, which gives the client a hang-up like a pulled adapter. It sets m_fd to -1 and clears m_hasClient so that IsUnplugged is derived from the fd. Replug reopens through OpenPseudoTerminal and re-links. The destructor must also remove the link so that stale links don't pile up.

A real device can't be unplugged, so CanUnplug depends on m_pty, and the server notes this instead of acting. On the server side, I need a ReplugDueMs deadline that the poll loop respects, with retries if reopening fails. Tests should check that both the host and fiscal sends end at once with "went away", that the log shows Close port and Device gone, and that the GUI follows the link back.